The application dialogs depend directly on Qt: they include Qt widget headers, use Qt key codes and quit calls, and get icon ids from the Qt-only picture header. Application code should rely only on our dialog layer and a toolkit-neutral list of resource ids, so that it can be built against another UI backend.

Right now the picture header defines IDB_LAMP_GREEN, IDB_LAMP_RED, IDB_LOGO and IDI_PROGRAM (130, 132, 137, 144) next to LoadBitmap, and it pulls in QIcon and QPixmap. Any dialog that only needs IDI_PROGRAM therefore gets Qt with it. The main and about dialogs also call QLabel::setPixmap, QComboBox::setCurrentIndex, QCoreApplication::exit and Qt::CTRL | Qt::Key_K themselves, and they take a QWidget* parent. I will move the ids into a plain header under res/ that has no Qt includes. The picture header will include that header, so the Qt drawing code keeps seeing the same ids with the same values. I prefer this to keeping the ids here behind an include guard, because that would still tie the app layer to Qt.

The dialogs will then use CDialog helpers for the icon, the combo selection, the hotkey and program exit, and they will take a CDialog* parent. One edge case needs care. The old port code selected -1 whenever m_nComPort was outside 1..16. The new call just passes m_nComPort - 1, so I still have to check that the selection helper treats out-of-range values as "no selection". Tests should check that the id values are unchanged, that LoadBitmap returns an empty pixmap for an unknown id, that the About icon and window icon still appear, and what an out-of-range port selects.